When a report opens only partway (a line in it does not replay), the character still counts as saved under the report's name, so the next SAVE can quietly overwrite the fuller file with less. A skill-stats window from the previous character also stays open after another character replaces it. And a plan that was never saved is simply lost when the program ends or another character is opened. The start screen should offer to continue such plans. It should warn before throwing away unsaved points on screen, and say so plainly when a plan can no longer be read.

Today `openCharacter` reads the report, hides the start screen and calls `openClass`, which builds the tree screen and shows it right away. Only then does it replay the report through `report::replayReport`. After that it calls `markSaved(character.name)` whether or not the replay reported a problem. When the replay stops early, the screen holds less than the file, yet it counts as saved and SAVE offers that same file name. That is the real bug. The fix is to branch on the outcome. If `report::openingProblem` finds a stop, or a level that falls short, the screen gets `markStoppedShort`: not saved, and offering another name. Only a report that opens whole gets `markSaved` and a cleared notice.

I also want the screen to appear only after the replay has finished, so the player probably never sees a half-built tree. To get that, I split `openClass` into `createTreeScreen`, which builds and wires the screen, and `openClass`, which creates it and then calls `showWithKeyboard`. `openCharacter` uses the creating half, replays with `m_build.replay(character.plan)`, and shows the screen itself. A separate "replay then show" flag on `openClass` would also work, but two small functions read more clearly.

The other gap is unsaved work. I add a keeper member, built from the build and the toolkit, that tracks the plan on screen. The start screen gets it in three ways: it pulls offers from it through `setContinueSource`, it refreshes when the keeper's list changes, and its `continueRequested` signal goes to `continuePlan(number)`. A report replay runs inside one `PlanKeeper::Batch`, so the whole replay probably goes into the journal as one unit rather than point by point. When the tree screen emits the new `characterSaved`, the keeper hears `planSaved`. `endProgram` tells it `planLeft` before the toolkit ends the program.

`continuePlan` must not discard work silently. If a tree screen is open with unsaved points, it asks a Yes/No question that defaults to No, and it stops unless the answer is Yes. The keeper then hands back the plan. I open its class, call `markSaved` with the plan's name if it has one, and replay each history entry afterwards. Because the entries come after the mark, SAVE offers the name while the points still count as unsaved. One thing needs a look: `markSaved` emits `characterSaved`, and so `planSaved`, while the keeper is still inside its own continue. I have to make sure that re-entry does no harm. If the plan cannot be read, the player gets a critical box saying it cannot be continued.

A few smaller changes go along with this. The viewer-closing code already appears twice, in the destructor and in `openSkillStats`. I move it into `closeSkillStats` and also call it from `createTreeScreen`, so a stats window of the outgoing character no longer lingers. The opener's `fileDropped` now carries a `QByteArray`, probably so a dropped path reaches `toStdString` as raw bytes and not through a QString conversion. That signal's declaration has to change too. A small free function, `reportPathArgument`, returns `argv[1]` when `argc` is above one and the pointer is non-null, and an empty string otherwise. Probably the entry point uses it to open a report named on the command line.

Tests should cover the following:
- A report that stops short leaves the screen unsaved, and SAVE offers a name other than the report's.
- A report that opens whole counts as saved.
- Continuing a plan restores every history entry, including a full plan with quest and reserved points.
- Declining the replace prompt leaves the current screen alone.
- An unreadable plan shows the message.
- Opening another character closes the stats viewer.
- A dropped file still opens, which the desktop tests can drive with real drags.
- `reportPathArgument` handles one argument and a null `argv[1]`.